The trace interface has two problems. Its option flags (TRACE_NoSky, TRACE_PCross, TRACE_Impact, TRACE_PortalRestrict, TRACE_ReportPortals) share the TRACE_ prefix with the hit-kind results such as TRACE_HitWall, so options and outcomes are easy to confuse at call sites. The results also don't say which texture a floor or ceiling hit struck. Callers should get that texture from the result. The options should read clearly as options, keeping their current bit values and behaviour. The leftover TRACE_HasHitSky result kind should be dropped from the result list.

Right now ETraceResult and the anonymous option enum both use the TRACE_ prefix, and some names are terse, like TRACE_PCross and TRACE_Impact. At a call such as P_LineAttack or P_LinePickActor you can't tell an option from a hit kind without looking it up. I'll rename the options to describe what they do: sky counts as a miss, fire crossed lines, fire impact lines, linked portals only, notify portals. Each keeps its value, 1, 2, 4, 8 and 16, so anything that stores or passes the raw bits still works. I'm doing a straight rename rather than keeping the old names as aliases, because aliases would leave the mixed prefix in place.

FTraceResults records the Sector and position of a hit but not what the plane looked like. I'll add an FTextureID HitTexture to it. Since it is a member held by value, the header has to include the textures header; a forward declaration won't do. For wall and actor hits the field stays default-constructed. I still need to confirm that this default reads as "no texture". I'm dropping TRACE_HasHitSky at the same time. Before that I need to check that nothing in the project still produces or compares against it. The sky case is probably better handled through the hit texture or the sky-as-miss option.

Every caller has to move to the new names: P_RailAttack, P_LineAttack, P_LinePickActor, P_TraceBleed, the flag check in Trace itself, and the comment on Trace. Tests should pin down three things. The renamed flags keep their bit values. A floor or ceiling hit fills HitTexture with that plane's texture. A wall hit leaves HitTexture empty.